When lexido-tty runs with --save-results DIR/NAME.EXT, it silently overwrites earlier DIR/NAME_n.EXT result files. A script can lose old results without warning. Existing results should be replaced only when the user explicitly asks with --replace. Otherwise the run should refuse before any pass, name the files it would replace, and exit with status 1.

Right now CTtyBatch::ConfirmOverwrite always returns true. The reasoning was that the script asked for the name, so replacing is what it wants. But pass n saves to NAME_n.EXT, so results from an earlier run are lost without a word. I'll add an m_Replace flag, set in Run from options.replace. When m_Replace is set, ConfirmOverwrite returns true. Otherwise it prints the existing names to stderr, separated by commas, sets m_Problem and returns false.

I won't rely on the save-time prompt alone. Run should call a new EarlierResults() check before the first pass, so a script's passes aren't wasted on results that can't be saved. EarlierResults splits m_SavePath at the last slash. If the name has no dot, it adds ".mix", the same way the Save dialog adds its default extension. It then lists the folder and keeps only names of the form base_, digits, ext. Multi-digit numbers like r_12 must match too. Besides this file, the header needs the member and declaration, plus a string and vector include, and the exit-code comment needs updating.

A test should cover both ways of running, with and without --replace. It should check the exit status, whether r_1.mix is kept or replaced, whether anything is printed to stdout, and the exact stderr message listing both files.